The DOSBox settings code mixes two jobs. It reads the stored values and also drives the main window: it fills the panel, edits the drive table, and marks settings as changed. Because of that, the settings cannot be read or tested without a whole App. I want reading the stored settings separated from the panel that shows them, while the panel keeps the same behaviour.

Today `LoadDosBoxSettings(App&)` lives with the settings code and writes straight into the main window. The drive editing lives in the same place: `AddDrive`, `ChangeDrive`, `RemoveDrive` and `RenameDrive`, together with `SetTable` and `SelectedLetter`. So reading the stored values depends on the whole App. The settings side should only turn a `SettingsStore` into a plain value. That value holds the program, the extra conf and `DosBoxRunSettings`. Choices like core and machine fall back to their defaults when the stored text is not one of the offered values. The check boxes fall back to the defaults of `DosBoxRunSettings`.

Filling the panel belongs with the app wiring, so `LoadDosBoxPanel(App&)` takes over that role. The test keeps checking what the panel shows after a round trip. That covers the "dosbox" default, the C: drive that falls back to ~/dos when nothing is stored, and the stored program, conf and drives after a reload. Startup and the map list test switch to the panel call as well. The run conf test follows the same split: the video mode is passed in beside the settings rather than stored in them. An empty video mode writes nothing, and a default machine writes nothing too.